The tool only understands -r and -w, and it refuses any command line with more than two positional arguments. On Linux the shell expands a module mask into many file names before the program sees it, so `quillon *.dll` fails there. I want two new switches, -n to list what would happen without changing anything and -a to attach debug info. I also want the parser to accept the expanded lists that shells produce.

Today ParseCommandLine fills four out-parameters: recursive, overwrite, the module mask and the .tds path. Its loop checks -r and -w in an if/else chain and breaks on the first non-switch. It then takes one mask and at most one more argument, and returns index == GetArgumentCount(), so a third positional makes the whole line invalid. Adding -n and -a to that chain would mean more out-parameters in the signature and more branches. I'd rather gather everything into a TRunSettings struct with Recursive, Overwrite, ListOnly and Attach flags plus a Positional vector. A small TakeSwitch helper can map each letter to its flag, and the loop just keeps calling it until it returns false. After the switches, every remaining argument goes into Positional. The do/while stops where Advance fails, which includes an empty argument, as before. Validity becomes kShellExpandsWildcards || Positional.size() <= 2.

The parser no longer decides which positional is the .tds file. The caller in the run code has to do that: where the shell expands wildcards, more than two names, or a second one that is itself a PE module, means all are modules. The header comment and the fuzz check need to switch to the struct. The tests should pin down that switch letters are case-insensitive and accept both / and -. They should also cover -n, that -w after the module is positional, that -rw is not a switch, that an empty argument ends the list, and that three names are valid where the shell expands wildcards.